Text runs in the chat view handle Arabic, Hebrew and the Indic, Thai and similar scripts poorly. Each grapheme cluster is measured and drawn in its own cell, left to right. Joined letters come apart and right-to-left text reads backwards. Clicking to place the cursor also lands on the wrong side of a cluster. Such messages should draw as they do in a normal Qt text widget, with hit-testing that matches. Full paint should stay no slower than QTextBrowser.

Today a TextElement measures its grapheme clusters once in a shared Measure: their widths, break points, raw fonts, glyph indexes and positions. Layout then walks those clusters from where the previous element ended. It wraps at the right margin or before words, and gives each cluster its own cell and hit rectangle. That works for Latin text. It breaks for scripts whose glyphs depend on their neighbours, and for right-to-left runs, where visual order is not logical order. Per-cluster drawing can never get those right. So I keep the fast path for plain text and detect runs that need it. Arabic, Hebrew and Indic scripts, RTL direction classes and embeddings each qualify. I skip anything below U+0590 cheaply. Runs that qualify are laid out and drawn whole by QTextLayout.

The shaped result is cached and tied to the font, dpi, start x, line start, width and word-wrap setting it was broken for. SetText must drop it. Each cluster still gets a cell, taken from the layout's cursor positions, along with its line and whether it runs right to left. ZALChatView::PlaceAt needs that direction flag, since an RTL cluster starts at its cell's right edge. A click on the right half should therefore land before the cluster, and one on the left half after it. So the view becomes a friend. For tests, I'd pin down click placement in mixed Latin/Arabic/Hebrew lines and cache invalidation on a width change. I'd also add benchmarks of 1500 Arabic and 1500 mixed messages, each against QTextBrowser.